The carving benchmark that compares our engine with liblqr has its own libjpeg decoding, a near copy of the one the carving tests use, plus its own corpus-path helper. Two copies of the same JPEG code can drift, so both programs should read the corpus photographs the same way. The benchmark's memory figures also come out unfair: the "ours" jobs keep a spare RGB copy of the photograph they never use, which inflates their reported high-water mark. Each side should hold only the picture form it actually works on, and the timings and output format should stay as they are.

Today the benchmark decodes a corpus JPEG with libjpeg into a TRgb, which is a width, a height and an R, G, B byte vector. That TRgb goes by const reference into RunJob. On the "ours" side, RunJob builds a TBitmap32 from it with ToBitmap and resets the workspace from that bitmap on every rep. On the liblqr side, each rep copies the bytes into a g_malloc buffer for lqr_carver_new. The job then prints its size, the per-rep CPU times and HighWaterKb. Since each job runs in a fresh exec, that last number is the whole process's peak. For the "ours" side the peak includes the 3-byte-per-pixel TRgb, which lives for the whole job even though the engine only ever touches the bitmap.

The carving tests have a DecodeJpeg that does the same libjpeg work but writes straight into a TBitmap32. They also have a Photo helper that builds the same QOR_CORPUS_DIR "/photos/" path as Corpus does here. I am moving both into shared photo test support, as test::DecodeJpegPhoto and test::CorpusPhoto, and making both programs include it. Here, Decode becomes a thin wrapper. If the helper reports failure, it prints "cannot decode" with the path and exits with 2. That covers more than the old check, which only caught a file that failed to open.

With the bitmap as the decoded form, I reverse the direction of the conversion. ToBitmap goes away, and a new RgbBytes builds the R, G, B bytes liblqr wants from the bitmap. It takes R from bits 16 to 23, G from 8 to 15 and B from the low byte. That matches how I expect Color32 to pack a colour, but I should check it against Color32 so that liblqr carves the same pixels as before. I could keep the TRgb and decode twice, but that means the libjpeg code comes back into this file, which is exactly the duplication I want gone.

To keep each side charged only for its own copy, RunJob takes the TBitmap32 by value, and JobMain hands it over with std::move. The "ours" branch then resets the workspace straight from that one bitmap. The liblqr branch records the width and height, builds the byte vector, and then frees the bitmap by assigning an empty TBitmap32 before the reps start. During that conversion both copies exist for a moment, so the lqr peak briefly covers bitmap plus bytes. Liblqr's own allocations during carving probably dwarf that, but it is worth keeping in mind when reading the numbers. Because the picture is moved away, JobMain has to capture Width and Height first, for the printed "size=" line.

The rest stays as it is. The job names and the choice of photograph follow the "2000" check. The denominators are 2 and 1, the amounts 500 or 256 and 192 for lines, and the reps 3 or 7. The timing windows around the carve calls and lqr_carver_resize do not change, nor do the output format or the freeing of each liblqr carver. The carving test file loses its local DecodeJpeg and Photo and calls the shared helpers, and it no longer needs jpeglib.h or cstdio. The build has to compile the photo support into both targets and link libjpeg there instead.

For verification, the existing photograph tests already pin the shared decoder down. For example, the 1024-wide photograph at denominator 1 must still come out 1024 wide, and the small-scale reference comparisons must still match. For the benchmark, each job should print the same size as before. A quick check is worthwhile that RgbBytes of a decoded photograph equals the bytes libjpeg produced directly, so the liblqr side is fed the same input. Finally, the "ours" high-water marks should drop by about the removed RGB copy, with the times roughly unchanged.